The demo's world tests are wordier than the rest of the suite. They carry long, multi-line comments that restate the code, includes the shared test header already covers, an anonymous namespace around helpers, a `WorldTest` alias that only renames `DemoWorldTest`, and three separate checks where one comparison would do. The file should match the compact style the other test files are moving to: one-line comments, no redundant includes, file-local helpers, the fixture named directly. Every check must stay exactly as strict, with the same goldens and the same parameters.

Right now the file opens with a two-line comment, includes `<algorithm>`, `<cstdint>`, `<iostream>` and `<vector>` on top of `demoworld.h` and `digest.h`, and wraps `scannedLeaves` and the `WorldTest = DemoWorldTest` alias in an anonymous namespace. `scannedLeaves` walks `builderTree()` with `forEachNode`, collects the actors strictly inside each node's rectangle, and inserts only the non-empty groups into a `std::set<Leaf>`. The run test checks `nodeCount()`, `leaves().size()` and `delivered()` with three `EXPECT_EQ`s. None of this is wrong. It is just longer than the sibling files, which are being compacted the same way.

I'll make `scannedLeaves` a `static` function and drop the namespace. The alias then has nothing to scope and only hides which fixture is in use, so `TEST_F` and `WorldRunTest` will name `DemoWorldTest` directly. The parameter tuples stay unchanged, so the recorded values still match, but the first test's suite name changes from `WorldTest` to `DemoWorldTest`. I'll cut the comments to one line each, keeping the facts a reader needs: strictly inside, ordered by first actor, the half-open square, and at most 2 fast.

Dropping `<vector>`, `<cstdint>` and `<algorithm>` is a real risk. The file still uses `std::vector`, `std::uint64_t` and `std::ptrdiff_t`, and the shared header is losing `<memory>`, `<vector>` and `<engine/quadnode.h>` in the same cleanup. Those names then have to arrive through `demo/world.h`, `engine/actor.h`, `capture.h` or `digest.h`. That is probably true, but I need to build every target to confirm it rather than assume it. `<tuple>`, `<set>` and `<stdexcept>` stay because this file uses them directly.

In `scannedLeaves`, I'm replacing the emptiness test with an unconditional insert followed by erasing `Leaf{}`. The result is the same: the set holds every distinct non-empty group, and erasing a key that is absent does nothing. It is one branch shorter, and the comment "nodes with none" keeps the intent visible. Folding the three counts into one `std::make_tuple` comparison means a failure prints all three side by side, which is more useful when a build or motion drifts. The element types have to compare cleanly, though: `nodes` is an `int`, `leaves` is a `size_t` and `messages` is a `uint64_t`, against whatever `nodeCount()` and `delivered()` return. I'll check there are no sign-compare warnings promoted to errors, and that gtest can print both tuples.

No new test is needed, because the point is that nothing observable changes. The throw cases for 0, -1, 1001 and `1 << 30`, the table bounds, the per-frame leaf and flash assertions, and the digest goldens all have to pass unchanged on every target. A run that still reproduces the recorded node, leaf, message and hash values is the check that this was a pure tidy-up.